WebP files can now be given transparency: pixels near the FROM colour can be made fully transparent, and transparent areas can be filled with a solid colour. The WebP tests do not check either of these today. I want them to pin down what happens to stills and animations, lossless and lossy, with and without an alpha channel. That means the shown pixels, the alpha channel, whether the file keeps its own coding, and whether a second run is stable. Without this, a regression in how WebP stores alpha could ship unnoticed.

The WebP tests run everything through the `Recolour` helper. It writes the file to a temporary folder, loads it, and calls `EditPicture` and `RecolorMetadata` with the fixed `Settings()`. It then saves the result at the given quality and hands back the file, warnings and frame count. Since the settings are hard-wired, no test can ask for a transparent TO or a fill. The first step is to let `Recolour` take a `RecolorSettings`, defaulting to `Settings()` so the existing calls stay as they are, and pass it to both `EditPicture` and `RecolorMetadata`.

For the expected output I want plain pixel-level references rather than anything that reuses engine code. For "to transparent", a pixel that is visible (alpha not 0) and whose three channels are each within `kTolerance` of `kFrom` gets alpha 0 and keeps its colour. Pixels that are already fully transparent are left alone. For the fill, every pixel is blended over a fill colour, rounded to the nearest value and made fully opaque. I pick a fill of 250, 240, 10 so it differs clearly from the pattern. The fill settings start from a default `RecolorSettings` with `Replaces` false, so only the fill acts. The engine's rule builder returns no rules when `Replaces` is off, so no replacement should interfere.

For stills I loop over lossless and lossy, each with and without alpha in the source. The output must keep its format (2 for lossless, 1 for lossy) and must report alpha even when the source had none. Lossless output must match the reference exactly, including the colour kept under alpha 0, since lossless WebP can keep that. For lossy output the alpha should still match exactly, because WebP codes alpha without loss. The colour only needs to stay within what libwebp alone would lose at quality 90, which `WithinCodecError` and `CodecError` already express.

For animations I build three frames: lossless with alpha, lossless without alpha, and lossy with alpha, with different durations. The frame count and per-frame formats must survive. Lossless frames must equal the reference exactly, and every frame's alpha must match. Then I run the output through a second time. For lossless frames nothing shown may change. Lossy frames are coded anew on each run, and their decoded colours can drift into the tolerance and pick up new transparent pixels. So I deliberately do not assert stability for them, and I add a comment saying why.

For the fill test I take a still with alpha, lossless and lossy. The result must keep its coding and have no alpha. The lossless colours must match the reference exactly, and the lossy colours must be within codec error as an opaque image. I also fill a two-frame lossless animation with alpha and require each frame to equal the reference exactly.

The helpers `Pattern`, `EncodeStill`, `EncodeAnimation`, `DecodeStill`, `DecodeAnimation`, `Difference`, `SameAlpha` and `ColourError` seem to exist already for the earlier tests. Still, I should confirm that `SameAlpha` compares only the alpha channel, and that `Features.has_alpha` reflects the written file. The GIF, PNG and batch-tool tests for transparency are written alongside this. Here I only need the WebP side to agree with the engine's rule that a matched pixel keeps its colour and takes opacity 0.